Importing goods from a CSV file can go wrong in ways the message gives no account of. The import no longer runs as one transaction but writes in batches, so a catalog that stops taking rows part of the way has already taken some of them. The message must say how many rows were loaded and why the rest were not. Files that are not regular files, are too large, or are not text tables at all also need their own plain explanation, so the cashier knows what to do next.

Today the summary message for an import counts added plus updated rows and then describes the skipped ones. The header comment still promises that a catalog which cannot take the file leaves everything as it was, because the import was one transaction. The store now writes in batches and reports a partial stop in the import result's `interruption` text. So the summary has to branch first. When `interruption` is not empty, the message says how many rows were loaded (added plus updated), gives the reason the catalog gave, and says the rest of the file was not loaded. The skipped-row wording does not fit that case, so I return before reaching it. The header comment also has to be corrected.

The file-problem text switches on `store::CsvFileProblem`, and the reader probably now refuses some files up front. A file that is not a regular file gets a short refusal. A file larger than the limit is told the limit in megabytes, taken from `store::kMaxCsvBytes` shifted right by 20, so the number cannot drift from the real check. Binary content gets advice to save the table as "CSV UTF-8", the same fix the NotUtf8 text already gives. I still need to check that every enum value now has a case, so no problem falls through without a message.

Tests should check three things. First, an interrupted import shows the loaded count and the reason. Second, each new file problem yields its own text, and the size message shows the megabyte figure. Third, a clean import still produces the old summary.